Many tests, fixtures and benchmarks each repeat the same five steps to point a TPgConnection at a test database on the private cluster (server, port, database, user, password). Wanted: one shared way to do this, so the tests stay short and consistent and any later change is made in one place.

Today this test's main, after creating dmCon, frmProcTirsa and dmTirsa, fetches testsupport::Cluster() and sets the server, port, database (from db.name()), username and password on dmCon->conDalmor one by one. The same block appears almost word for word in the import, receivables, procutile, grid and data tests and in the TPgQuery benchmark. datatest already has a PointAt helper, but it takes a TestDatabase and also sets an SSL mode, so it does not fit callers that only have a name or want to leave SSL alone.

I'll add testsupport::PointAt(TPgConnection&, const std::string&) in a support header and source. It takes a plain database name, which covers both db.name() and db->name(), and it sets only those five fields. It leaves SSL untouched, so callers that set smDisable or smRequire keep doing that afterwards, and datatest::PointAt can wrap the new helper. Each caller then includes support/TestConnection.h and makes a single call. The setup order stays as it is; here glUser is still set and GetToken still runs after the connection is pointed. The existing tests that connect to the database already exercise the helper, so no separate test seems needed.